The compiled extension records its state file through native code, and it has to load on every box we deploy to. Built against a recent C library, it now needs a versioned C library symbol that boxes with a C library older than glibc 2.33 do not have, so the module fails to import there. It should load on those older systems and keep the same replace rules for the state path. A regular file or a symbolic link may be replaced; a directory, FIFO or device is refused with OSError.

Today `check_replaceable` calls `lstat` on the target path to find out what sits there without following a link. Since glibc 2.33, `lstat` is an exported symbol of its own rather than an inline wrapper. A module built against a new glibc therefore binds to that versioned symbol and will not load where it is missing. I want the same answer with no dependence on that symbol. So I make the system call myself through a small `stat_entry` helper, as `syscall(SYS_newfstatat, AT_FDCWD, path, &status, AT_SYMLINK_NOFOLLOW)`. Where `SYS_newfstatat` is not defined, the helper falls back to plain `lstat`. I avoid `fstatat`, because it is probably just as new a symbol, and I avoid pinning an old symbol version by hand, which is fragile. On failure the raw call returns -1 like `lstat`, and the caller only tests for nonzero, so a missing entry still counts as replaceable. I need to check that `AT_FDCWD` is reachable through the current includes, since only `sys/syscall.h` is new here.

Two `std::string_view::substr` calls can throw `out_of_range`. That probably drags in a libstdc++ throw helper with its own version requirement. Both positions are always in range. `slash + 1` is at most the length, and `directory` is a prefix of `path`. So I build those views directly from pointer and length instead, and nothing can throw.

A test should cover each case. A regular file and a symlink are replaced, the link itself and not its target. A missing path is created. A directory, and a FIFO where the box allows one, raise OSError. The temporary name keeps its hidden-dot form in the same directory. Checking the built module's dynamic symbols for a GLIBC_2.33 requirement is worth doing too.